The test that checks lcdpanel refuses bad options and unusable buses with a reason fails when run under qemu-user, which the arm64 check uses. When the program issues the I2C address ioctl on a path that is not an I2C device, a real kernel reports "Inappropriate ioctl for device". The emulator does not know the I2C ioctls and reports "Function not implemented" instead. The test should accept either wording so it passes on both native and emulated runs, while still checking every other message exactly.

Right now the test compares the whole of r.err with one fixed string. For /tmp/bus and /dev/null, the last two lines expect "address 0x27: Inappropriate ioctl for device". That text is strerror(ENOTTY), which is what the kernel gives when the I2C address ioctl is aimed at something that is not an I2C adapter. Under qemu-user the ioctl never reaches the kernel. The emulator rejects the unknown request itself with ENOSYS, so the program correctly prints "Function not implemented". The program is doing nothing wrong; only the test's expectation is tied to the host.

I could make the program treat ENOSYS like ENOTTY, but that would change what users see just to satisfy an emulator. Splitting the expectation by architecture would also be fragile. Normalising in the test is the smaller fix. I copy r.err, replace every "Function not implemented" (24 characters) with "Inappropriate ioctl for device" in a loop, and then compare against the same expected text as before. I use a loop instead of a single replace because two lines can be affected. Other output keeps its exact checks: the ENOENT hint for /dev/i2c-7, the option errors, and r.out. I add a short comment that names qemu-user and the arm64 check, so the substitution does not look arbitrary.

What the test should still pin down: each refusal appears once, in order, and the I2C-address failure names the path and the 0x27 address. Only the errno wording is relaxed, and only between these two equivalent texts.